In this Python extension source, three call sites pass a multi-statement lambda to `guarded` and write everything on one line: in `info_prop`, `nodemap_prop` and `create_owned`. This breaks the project's usual formatting, which is probably what the code formatter produces. These lines should be laid out like the formatter's output so that formatting checks pass and reviewers see no noise. Behaviour must not change.

Right now `info_prop`, `nodemap_prop` and `create_owned` each call `guarded` with a lambda that assigns a local (`ip`, `nm` or `r`) and returns true. The early `return nullptr` sits at the end of the same line. This is probably what trips the formatter. When a lambda body has more than one statement, the formatter breaks it out: the lambda goes on its own indented lines, `false` becomes a separate argument line, and `return nullptr` moves below the `if`. I want the source to match that output exactly, so a later format pass makes no edits here. That is better than shortening the lambdas or pulling them out into named helpers. Those options would change structure, not just layout, and the three sites would drift from how the rest of the file handles `guarded`.

This is whitespace only. The capture-by-reference lambda, the `false` fallback, and the null checks that follow (`raise_empty_holder`, `initialised_class`) all stay the same. The three sites share one shape, so I format them the same way. Other one-line `guarded` calls in the file, or in other files, probably need the same fix, and that still needs a look. No new test makes sense. What matters is that the existing tests still pass and the format check reports this file as clean.